Two problems in exported output need fixing. First, checking whether a source lies under the configured roots compares paths literally. On Windows, "C:\src" and "c:/src/" are the same folder, but the check treats them as different, and an uncleaned root also fails to match. Second, when an export removes a stale file it wrote earlier, the now-empty folders it sat in stay behind. They should go, and anything a user put there must be left alone.

Today IsUnderRoots compares source and root as given. It uses a case-sensitive startsWith and then checks for a '/' right after the root. A root written with backslashes, a root in different letter case, or a root with "." or a doubled separator never matches on Windows. I want both sides cleaned inside the function rather than trusting every caller to clean them. On Windows that means turning '\' into '/', then QDir::cleanPath, then comparing case-insensitively. On Posix there is no backslash replacement and the comparison stays case-sensitive. I make the rule set an explicit parameter, defaulting to the host's rules, so a test on Linux can exercise the Windows behaviour. An empty root after cleaning has to be skipped, because otherwise it would match every path. The root.endsWith('/') branch still covers "/" and "C:/". Tests should cover mixed slashes, mixed case, a trailing slash, a sibling like "/srcx" against "/src", and an empty root.

For removal, I add a helper that callers run after RemoveOwnFile succeeds. It walks the parent folders of the relative name from the deepest up and stops before the export folder itself. It relies on rmdir refusing any folder that isn't empty, so user files are left in place. It stops at a symlink, a junction, anything that isn't a directory, or the first rmdir that fails. It also rejects relative names that IsOwnRelativeName doesn't accept. The call sites that remove files still need to call it. A test should check that nested empty folders vanish, that a folder holding a user's file stays, and that a linked folder is never entered.